When a track is pulled out of a transport or program stream, the log gives the track's start time but not where it starts relative to the picture. A user remuxing it has to work out the sync offset by hand. The track line should state that offset directly, with its sign, in the form a muxer's sync option takes.

The header already declares readPts, ptsDistance and ptsClockText, which turn 90 kHz ticks into hh:mm:ss.mmm. The survey can probably record the first dated video PES packet now, which gives the video's timestamp. What is missing is one helper that turns a track's start and that video timestamp into the phrase a user hands to a muxer. I will declare it next to ptsClockText rather than format the text inline at the call site. The helper takes the signed distance from the video to the track through ptsDistance, so the clock's wrap is handled once. It prints the absolute value with ptsClockText, because that clamps negative input to zero, and it says "after the video" or "before the video" depending on the sign.

Tests should pin down four cases: video first, audio first, a video timestamp just below the wrap, and a program stream whose only dated video packet is the first one. The test builders need an option for the video timestamp in both stream kinds.